The scenes and the cross-promotion code write a steady stream of console chatter in every build. This includes destructor notices, "Prompt cancelled..", sound paths, touch rectangles, request-list dumps, timer arithmetic and URLs. In shipping builds this output is noise. It buries the few messages that matter, such as a parental-gate pass arriving when no request is waiting, and it prints internal URLs and identifiers to device logs. The wanted outcome is that these tracing messages appear only in debug builds. Genuinely diagnostic warnings should keep printing as they do now.

Today the work scene calls plain CCLog for its tracing. That covers the destructor notice, promptCancelled, the sound path in playDogSound, the chosen bark sound in playDogAnimation, and the early-return note in reloadSpriteSheets when APP_IN_BACKGROUND is set. The same pattern runs through the choose scene, the parental gate, the slide and collect panels, and the app item. None of these messages is gated, so release builds emit them too. They are developer breadcrumbs, not conditions anyone needs to see in the field.

I am switching each tracing call to CCLogDebug and keeping the format strings and arguments identical. A debug-only logging call is the narrowest fix. Deleting the lines would lose useful tracing during development. Wrapping each one in a preprocessor guard would clutter every call site. I still need to check that CCLogDebug really compiles to nothing outside debug builds and that it takes printf-style arguments the way CCLog does. I should also confirm its argument evaluation does not matter in release. Here the arguments are only getter and cString() calls, locals, field reads, arithmetic and ternaries, so dropping them has no side effects.

I am deliberately not converting everything. In the parental gate, "pass ignored, no request is waiting" stays on CCLog because it reports a real mismatch rather than routine flow. I will apply the same judgement in other files: anything signalling an unexpected state stays on CCLog. Behaviour around the logs does not change. For example, reloadSpriteSheets still returns early in the background case, and playDogSound still clears dogVoiceReady and plays the effect. The longer calls in the collect and gate code are only reformatted to fit the line width. A useful check is to build in release and confirm none of these strings appear in the output, while the ignored-pass warning still does.